Our test helpers repeat themselves. Several test files each define their own little runner that drives a coroutine to completion on an io_context. They have different names and slightly different handling of results and errors. The shell command tests and the input-loop tests also copy the same fixture: loop, worker pool, plain screen, renderer, fake client, temp store and config. I want one shared runner and one shared shell fixture, so the tests behave the same way and stay easy to maintain.

Today this shared test-support header has run_on_loop. It co_spawns with use_future, restarts and runs the io_context, then calls fut.get(). Other files carry their own variants. There is run_to_end with a completion handler that captures an exception_ptr and an optional result. There is a run(F body) that builds a fresh io_context. There is also a run that calls restart after run, not before. Only run_on_loop rethrows differently, through fut.get(); the others all call std::rethrow_exception. I'll move a single run_to_end and run into a common coroutine_runner header under vornik::test_support. Each test file will pull the one it needs in with a using-declaration, so call sites only need a rename.

The command tests' Shell and the input loop's Loop also duplicate the io_context, the one-thread pool, the Screen and the plain IM-profile StreamRenderer. They share FakeClient, TempStore, RuntimeDefaults, the pending attachments, the stop Event, the url and user_id defaults, and the joining destructor. I'll lift all of that into a ShellHarness base here. Both structs then derive from it and set only their own fields, such as language, wheel_server_url and scenario. The base destructor has to join the workers, and member order must stay the same because the renderer lambda reads screen.console. Existing tests should still pass unchanged. The key behaviours to keep are that exceptions from the coroutine are rethrown, and that the io_context can be reused across calls, which the completion-wait tests rely on.